Every window that shows the same pair of big and small icons gets its own freshly built combined icon. The images are rebuilt each time, and each window ends up with separate copies. With many windows sharing the same icons this wastes work and memory. Windows showing the same icon pair should share one combined icon. Forgetting icons in tests should also drop these shared results.

Today CombinedIcon(big, small) starts from an empty QIcon on every call. It walks the big and small handles, looks each one up through IconFromHandle, and adds each size once, skipping sizes above kLargestWindowIcon (48). The comment already points out that the window system keeps a copy of these images for every window. So building a new QIcon per window duplicates the pixel data, and the work is repeated for identical inputs. The result depends only on the two handles, so it can be memoized per (big, small) pair.

I'll add a function-static map next to Shared(), keyed by std::pair<HICON, HICON> and holding QIcon. It is heap-allocated and never destroyed, like Shared(). In CombinedIcon I use try_emplace. A hit returns the stored icon. A miss builds into the reference held in the map, so there is no second insertion. QIcon is implicitly shared, so returning by value hands out the same underlying data.

One edge case needs care. A pair whose handles are unknown at first call gets cached as an empty or partial icon. Because of that, ForgetIcons must clear this map along with Shared(); otherwise tests would see stale combined icons after forgetting handles. A test should check two things. First, two calls with the same pair return icons sharing data, for example an equal cacheKey. Second, after ForgetIcons the combined result is rebuilt.